Run without --simulator, a bundle that uses host.system takes the whole host down with exit status 70 on its first use. It should survive that: report the rejection as a warning and let the bundle's own time limit end the session with its own status.

Right now, running host_session.js with "--exit-after 20" and no --simulator exits with status 70 once the script touches the missing host.system. So the failure is fatal to the process. It ought to be an ordinary script error: the call rejects as a TypeError, and since nothing handles that promise it should only be logged as "Possible unhandled promise rejection". After that the bundle keeps running until its own time limit says "the session did not finish" and exits with status 4. The likely cause is that the host treats an unhandled rejection, or the missing object, as a hard abort. That path probably needs to become a warning written to stderr, and the bundle's exit code should then pass through unchanged.

The test should check exit status 4 and print err when it fails, so a wrong status is easy to diagnose. It should also check that nothing was "opened". On stderr it should look for the rejection warning naming TypeError and for the bundle's "the session did not finish" message. The simulator half of the test does not change.